The sound system can only run with a real audio device, whose thread mixes in real time. For captures, where frames are rendered and nothing is played, the audio-driven effects (the spectrum and the oscilloscope tap) get nothing, or get it at the wrong moment. I want the same mixer to work with no device, mixing on demand up to a given stream time, so the taps and the spectrum hold exactly what a listener would have heard by then. Tap handles must also stay unique across every sound system in the program, so an old handle can never point at another system's tap.

Today `init` brings up the SDL audio subsystem, clears the mixer state inline (block, history, offsets, the published clock) and opens a device. From then on the audio thread drives `mixBlock` through the callback. Every public entry point (`openStream`, `playStream`, `setPaused`, `spectrum`, `addDsp`) treats `device == 0` as "not initialised", so without a device nothing works at all. A capture runs faster or slower than real time and needs the taps to match the frame being rendered. A live thread racing against the wall clock cannot give that.

My plan is a second way to initialise: the same mixer, with no device and no thread. I move the inline reset into a `resetMixer` helper so both paths start from the same state. A `mixingWithoutDevice` flag makes `isInited` true, and every `device == 0` check becomes `!isInited()`. I considered SDL's dummy driver instead, but it still runs its own thread on its own timing, which is the problem I am trying to get rid of. `MixerLock` is still built with device 0 in this mode. I need to check that it does nothing for 0, which should be fine here because no other thread touches the mixer.

The mixer needs its own clock here. `mixerFrames` counts frames mixed. `mixUntil(ms)` turns the time into a frame target, `ms * mixRate / 1000`, computed in 64 bits, and mixes each whole block that ends by that target. A partial block waits for a later call. The clock has to follow the stream: `openStream` zeroes it, and `setStreamTime` sets it to the seek position in frames. A forward seek followed by a call with an earlier time therefore mixes nothing. Long silences such as a paused or missing stream shouldn't be mixed block by block. When nothing is audible and more than `blocksInTotal` blocks are due, I jump over the excess and mix only the last `blocksInTotal`. That should leave the history and the taps holding the silence a listener would have in that window, though I need to confirm that `blocksInTotal` really covers what the spectrum and taps keep. With a device present, `mixUntil` does nothing because the thread is the mixer. `close` clears the flag. Calling the deviceless init when already initialised returns true and touches nothing.

The handle problem is separate but comes from the same need. Captures probably create and destroy sound systems next to the live one. `nextDspHandle` is a per-instance int starting at 1, so two systems hand out the same numbers. A tap that keeps its handle past a `close` could then remove or mistake another system's unit. I move the counter to a single file-scope `std::atomic<int>` incremented relaxed. The only requirement is uniqueness, not ordering with other memory. Resetting the counter on close would not help across instances. I also add `hasDsp(handle)`, which checks under the lock, so an owner can ask whether its tap is still running on this system.

The header needs the new declarations, the two members, the widened `isInited`, and documentation of the capture mode. Callers that render captures, probably the oscilloscope effect now being registered as "Osc", need a look to be sure they use the deviceless path and call `mixUntil` before reading.

Tests should pin down several things: `mixUntil` mixes exactly the whole blocks up to the target and no partial block; a tap sees those blocks in order; a long paused stretch skips to at most `blocksInTotal` mixed blocks; seeking resets the mixer clock; `mixUntil` does nothing on a device-backed system; handles from two systems never collide; and `hasDsp` turns false after `removeDsp` or `close`.